The Tone, Colour and Soft Glow effect entries give callers no way to know whether the photo was actually changed. The 24-bit conversion, the adjust chain and the soft-glow effect can all fail, but those failures are ignored: a dialog opens on a photo that could not be converted, and the soft-glow path repaints the workspace even when the effect does nothing. Each entry should report whether the photo changed. After a cancel or any failed step, the photo should be exactly as it was, apart from the conversion, and no wait cursor should be left behind.

Right now `runAdjustDialog` calls `host.run` and throws away the result. `convertForEditing` calls `convertTo24` and ignores what it returns. `createAdjustDialog` and `createSoftGlowDialog` build and place the dialog first and convert the bitmap afterwards, so a failed conversion still ends with a prepared dialog that is ready to run. `applySoftGlowResult` raises the hand cursor, calls `host.repaint()` and only then calls `applySoftGlow`, again ignoring its result. All three `Open*` entries are void, so nothing above them can tell an OK from a cancel or a failure. The library calls underneath (`adjustBitmap`, `applySoftGlow` and the individual steps) now report success as bools. This layer is where that information gets lost.

I want each level to pass the result up and not to try recovering locally. `convertForEditing` returns true when there is nothing to do, meaning the bitmap is unallocated or already 24 bits per pixel or deeper. Otherwise it returns whatever `convertTo24` returns. I will mark it `[[nodiscard]]` so callers can't silently drop it again. I also want the factories to convert before they construct anything and to return null on failure, which the header comment will document. I considered two alternatives. One keeps the current order and destroys the dialog after a failed conversion. The other throws. Converting up front is simpler, builds no widget that gets thrown away, and a null `unique_ptr` fits naturally into a short-circuiting `dialog && host.run(*dialog) == QDialog::Accepted`.

For soft glow, the effect runs first and `host.repaint()` only happens on success. That means a failure triggers no invalidation, and the repaint reflects the changed photo. `BusyState` is scoped, so the early `return false` still clears the cursor. The adjust entries depend on `TColorCForm`'s OK handler rejecting the dialog when its chain fails. I need to check that it does, because otherwise `Accepted` would be reported for a photo that did not change. The "unchanged on failure" promise also depends on `convertTo24` and `applySoftGlow` being all-or-nothing. The header for `adjustBitmap` says it is, but the other two still need a look.

Other code has to change with this. The header declarations get bool returns, `[[nodiscard]]` on `convertForEditing` and `applySoftGlowResult`, and updated comments. Existing callers of those two functions will then warn or fail to build until they check the result. That covers the tests and the benchmarks, where I would wrap each call in `check(...)` or `QVERIFY`. The menu handlers calling `Open*` will probably want the new result, for example to decide whether the document counts as modified. That needs a look but isn't forced.

In the entry test, the returned bool should equal `confirm` for all three entries. The expected bitmap should be built with `QVERIFY` around the conversion and around the effect call, and `invalidations` should stay at exactly 1 on OK and 0 on cancel. That last check would have passed before only by accident of ordering. It would be worth adding a case where conversion or the effect fails, asserting a false return, zero invalidations and an untouched image, if a failing bitmap can be built.